The sources are still laid out in two-space indentation with lines wrapped early, and they are not consistent with each other: some short functions sit on one line and others are split, and some declarations wrap while others of similar length do not. We want the whole tree, including this block-decoder fuzz target, the decoder, its header and the container-check fuzz target, in one consistent style: four-space indentation and a wider line limit, applied uniformly. Nothing about behaviour should change. The point is that reviews stop getting noise from hand-formatting and every file reads the same way.

This fuzz target reads a three-byte little-endian header and takes it modulo 65537 as the expected output size. It copies the rest of the input into a fresh buffer and calls decode_block. It then checks that the returned error is one of the known BlockDecodeError values, that produced and offset stay within their bounds, that success means exactly expected_size bytes were produced and the whole block was consumed, and that describe returns a non-empty string. Last, it decodes a second time into a separate buffer and requires the same error, offset, produced count and bytes. All of that is correct today. The only problem is layout: two-space indentation, and a switch in is_known whose final case puts its return on its own line.

The need is stylistic, and it spans the project. The decoder header, the decoder source and the container-check fuzz target all carry the same two-space indentation and the same early wrapping. Reformatting one file alone would leave the tree more inconsistent than before. So I am reformatting all of them together: four-space indentation, access specifiers like public flush with the class keyword, short function bodies such as top_bits_all_ones joined onto one line, and the last case label in is_known sharing its line with return true. The style choices should come from the formatter's configuration, not from hand edits, so the result is reproducible and a later formatting check can hold it in place.

I am deliberately not touching any logic while doing this. The code itself invites small cleanups. The two decode_block calls in the fuzz target could share a helper, and the describe call is made twice. Folding those into the same change would make it impossible to review as a pure formatting pass. A reviewer should be able to confirm that only whitespace and line breaks differ, and that is only easy if nothing else does.

The wrapping rule needs care because it depends on line length. With four-space indentation, the first decode_block call, assigned to result, still fits on one line under the wider limit, which I infer is probably about 120 columns. The second call, assigned to second, is a few characters longer because of "again", so it has to break after the equals sign with a continuation indent. That asymmetry looks odd, but it is what the limit produces and I should leave it. By the same rule, the decode_block declaration in the header, which used to wrap its last parameter, now fits on one line, as does the definition in the decoder source. The trailing comments on the enum and struct members keep their alignment, just shifted two columns.

Other files in the project probably carry the same old indentation and still need a look. Any build or CI step that checks formatting would need the new settings too. I will check that, since the configuration lives outside these sources.

On testing, nothing new needs pinning down: the behaviour is unchanged by construction. What I should confirm is that every fuzz target and the decoder still compile, that the existing fuzz corpora replay with the same outcomes, and that running the formatter again over the reformatted files changes nothing. That last check shows the result is stable and not a one-off hand layout.